When a format profile names an external encoder whose program is missing, conversion asks whether to look for it and then shows only a bare file picker. The chosen path is written into the profile without asking. The user should instead see the codec information window for that profile's encoder, pick the program there, and be asked before the new path is saved. Cancelling should still abort cleanly.

Today `FindEncoderProgram` asks through `AskFindVideoCodecExe`/`AskFindAudioCodecExe`. On answer 6 it calls `LocateCodecProgram`, which opens `Dialogs::OpenFiles`. If a path is chosen and the profile file reads, it silently writes `StoreAppPath(program)` into the profile, then returns the absolute path. The user never sees which codec entry is being fixed and is never asked about saving. The codec info viewer already handles showing an encoder entry and picking its program, so I call `AboutCodecView::ShowCodecInfo` with the profile path and the video flag rather than keep a second, thinner route. That makes `LocateCodecProgram` dead, so its definition and header declaration go.

The viewer returns the path in stored form, relative when it sits inside the program folder. `codec.ExePath` therefore has to go through `Aplicacion::ResolveAppPath` before the command table uses it. An empty result means cancel, so `FindEncoderProgram` returns false and `BuildCommandTable` fails. The test drives the modal with a `ModalCloser` that clicks the viewer's `Command1` "..." button. On cancel, it checks that `Form11` was the window closed and that `Commands` is unchanged. On success, it expects a second message 6 reading "¿Guardar la nueva ruta del ejecutable?", and entry (2,1) becomes the quoted found path.